Database's program-wide fields, such as DB_ART, VON_KARTEI, VON_LISTE, VON_VOLLINFO and suchArt, sit behind a write-permission token and a wrapper type. Every step then has to go through a named setter and pass `store::schreibrecht` even for a plain reset to zero. The guard adds ceremony, an extra header and template machinery for little gain. The wanted outcome is ordinary fields that code can read and assign directly, with the same program behaviour as today.

At present, SCHLIESSEN clears the kartei, liste and vollinfo marks and the search kind through `db.setzeVonKartei`, `setzeVonListe`, `setzeVonVollinfo` and `setzeSuchArt`, each taking `store::schreibrecht`. It includes "store/program_state.hpp" only to get that token. The `Gewacht<T>` wrapper and the `Schreibrecht` type in the database header exist only to make those setters the sole writers. I am dropping the wrapper rather than keeping the setters and loosening only the token: the trivial setters such as `setzeArt`, `setzeSatzNr` and `setzeNeuerSatz` only forward an assignment. A plain field says the same thing with less code.

Some helpers still do more than one thing: `setKarteInGebrauch` records changes first, `setzeDateien` also sets the file set, and `setzeAenderungen` and `setzeVorher` stay. Those lose the token parameter but keep their bodies. In this file the work is to assign the fields directly and delete the include, keeping the order intact. VON_KARTEI is cleared before its windows are hidden. suchArt goes back to `kKeineArt` before `NULLSPRECH`. The VON_LISTE/VON_VOLLINFO check that drives `farbenZurueck` still runs before both flags are zeroed. Every other caller of the old setters and every other include of program_state.hpp has to change too. Any mention of the writers' table in docs/ARCHITECTURE.md probably needs a look. A test should close a page after arriving from the list or full info and check that the colours are restored, all three flags end at 0, and suchArt is `kKeineArt`.